When the statistics panel is open, it covers every control of the main window except the buttons that open, close and reset it. Screen readers still run into the controls underneath. Today they are hidden from assistive technology only through a custom accessible interface on the window and hand-sent hide/show events, and that does not reliably keep a reader's review, its events and the keyboard off them. While the panel is open, the covered controls should be genuinely out of reach for the keyboard and for screen readers. When the panel closes, they should come back.

Right now every control of the main window is a direct child of the window. The statistics panel is stacked over them with raise(), and the three buttons StatisticsButton, ResetStatistics and CloseStatistics are raised above it. Underneath, the covered controls stay visible. To keep a screen reader off them, hideCoveredFromReaders keeps a list aboveStatistics_ that holds those buttons, the panel and the Announcement. A bind on id::StatisticsPanel then does two things for each other visible direct child: it sends ObjectHide or ObjectShow, and for focusable widgets it flips a "focusable" state. Separately, MainWindowFace overrides childCount, child, indexOfChild and childAt to filter out whatever coveredByStatistics reports.

That is a lot of machinery for a lie. Qt still thinks the widgets are shown. So anything that asks Qt directly, such as focus handling, a reader's own tree walk or events raised by the covered widgets themselves, can still reach them. The filtered interface and the manual events have to agree at every moment, and a stale interface index is easy to get.

The simpler truth is to make the widgets actually hidden. I put everything the panel covers on one plain QWidget layer, underStatistics_, and hide that layer while the panel is open. Hiding a parent hides its whole subtree for Qt: focus can't land there, and accessibility sees the subtree go away through Qt's own events. The panel itself, the three OverStatistics buttons and the Announcement stay on the window. The alternative is hiding each covered widget one by one, and that would fight with the game's own per-control visibility bindings. A single parent layer leaves those bindings alone.

Several things follow from this. The region lines, draw frames, keypad, buttons, labels, options, checks, balance values, text boxes, caption relations, and the ticket and settings panels all get the layer as parent. The statistics panel stays a child of the window. The three buttons are created through kButtons onto the layer, so afterwards I reparent them to the window. setParent hides a widget, so I keep each one's prior hidden state and raise them above the panel. id::OverStatistics becomes a shared array so Game::reachable uses the same list. The layer has to fill the window, so resizeEvent sets its geometry to rect().

Some lookups need checking. The unit captions are found with a recursive findChild, so they still resolve. Anything searching FindDirectChildrenOnly on the window, probably in orderTabChain or control(), still needs a look, because most controls are now grandchildren. The comment says tabChain_ holds children of the window, which needs the same check. The settings-over-ticket stacking now comes from creation order alone. MainWindowFace, statisticsOpen and coveredByStatistics go away, and the window uses a plain QAccessibleWidget.

A test should pin down four things. With the panel open, the covered controls report not visible and can't take focus, while the three buttons and the panel remain visible and on top. Closing the panel restores every control that was visible before. A button the game had hidden stays hidden after reparenting. Game::reachable accepts exactly the three OverStatistics ids while the panel is open.